Today the settings file LealtadQuirolan.ini is reached by passing a library object and a bare path to every reader and writer. The thresholds reader, the abandoned-rows commands and the environment should each use one settings-file object that knows its own path. Its tests should follow.

Right now UmbralesDeEstado::lee takes a hostlib::LibVXRT and a QString path and calls lib.LeeIni(seccion, clave, ini) for each key. When a value is refused, the note in observaciones quotes ini as the file's name. FilasAbandonadas::abandona and retoma take the same pair. Entorno keeps the path in cArchivoIni, plus a bIniSinEscrituraAvisado flag to warn only once. Each caller rebuilds the pair, for example deLaCarpeta builds a fresh LibVXRT. I am moving all of this onto ArchivoDeAjustes. It exposes lee(seccion, clave), ruta() and problema(), so the path and the access to the file live in one place. I could keep LibVXRT and just wrap the path, but then the lib would still be passed around everywhere.

The thresholds reader must stay read-only: a missing file or key still leaves the default. The refusal note must still name the file, now taken from ajustes.ruta(). The test in this file still writes the keys through lib.EscribeIni and then reads them back through ArchivoDeAjustes(ini). That pins that 0.5, 1.5 and 2 are read, and that the invalid "tres" is named by key. Other callers, such as revisaArchivosPropios and AbandonoDeFila, probably need the same switch.